Some Secret Service providers, such as KeePassXC with "confirm access" on, report an unlocked collection yet return this client's items locked until the user allows access. Today an unlock only deals with a locked collection, so the client can never reach its own items. Unlocking should know which service's items it opens and why, so these providers work too.

Right now `unlockDefaultCollection()` takes no arguments and only looks at the collection. That means it cannot ask for one service's locked items inside an unlocked collection, and it cannot tell a read apart from a change. I am giving it the service name and an `UnlockPurpose`. `KeychainService::unlock` already holds `service_`, so it can pass both along. A change made in the background should never unlock the collection on its own. Because of that, the purpose belongs in the call itself rather than in store-wide state like `setPromptingAllowed`.

All the call sites have to be updated. In this locked-keyring test file there are two: the `unlock()` helper and the test that leaves the prompt open and checks the unlock waits for the user's answer even when cancelled. Both are reads for the fixture's `service`, so they pass `UnlockPurpose::read`. Their expected outcomes and prompt counts stay the same. That way the tests still pin down that a locked collection asks once and waits, now through the new signature.